At start-up the launcher reads the central directory of its own executable archive more than once. It walks every entry once to add up sizes for the disk-space check. It then reopens the archive and walks it again when asked whether a private runtime is present under package/jre, and again when it goes looking for one to unpack. On large bundles this repeats work for nothing. The launcher should learn whether package/jre entries exist during the walk it already makes and reuse that answer. It should never open the archive to unpack a runtime it already knows is absent.

Today the launcher's first pass, AddUpEntrySizes, takes the executable that LauncherMain opened with zipOpen and walks every entry to sum the declared sizes into requiredDisk. It gives up on an unreadable entry, a negative size or csize, or an overflowing sum. Separately, HasBundledJREEntries opens the archive again and calls ArchiveHasBundledJRE. That function steps through zipGetNextEntry until an entry name starts with kBundledJREEntries or no entry comes back. GetBundledJREPath also reopens the archive whenever no unpacked runtime resolves, even when the archive has no package/jre entries at all. Each of these walks reads the same names.

I want one walk that does both jobs. The size summing becomes a general SurveyArchive next to UnzipFiles. It fills an ArchiveSurvey with the total size and whether any name lies under a given prefix, and the prefix test moves into a shared IsUnder helper so UnzipFiles and the survey agree on what "under" means. In this file, SurveyExecutableArchive runs that survey with kBundledJREEntries, records the answer in a three-state bundledEntries (Unknown, Absent, Present), and hands the total back to LauncherMain in place of AddUpEntrySizes. I use three states rather than a bool because callers can reach HasBundledJREEntries or GetBundledJREPath before any survey has run. In that case ArchiveHasBundledJRE still does a walk on demand and caches its result. GetBundledJREPath skips opening the archive only on a known Absent, so Unknown keeps the old behaviour. The kBundledJREEntries constant now has to be reachable from both this file and wherever the survey's callers live, so it probably moves into a shared header.

One change in the walk needs care. The old size pass returned as soon as it met a bad size. If the survey did that, it could stop before reaching a package/jre name and record Absent wrongly. So SurveyArchive keeps going after a bad size, marks the result unsound, and still looks at every name; only the sum is worthless then. An entry that cannot be read still ends the walk early. In that case the launcher reports corrupted_zip_file, so a possibly short presence answer should not matter, though I should check that nothing later trusts it on that path. The walk is now bounded by zipFile->total rather than running until a null entry, which matches how the size pass already worked.

ResetProfileForTesting has to put bundledEntries back to Unknown along with the other cached paths. Otherwise one test's archive leaks its answer into the next. HasBundledJREEntries keeps its contract: JNI_FALSE when there is no exec name or the archive will not open, and a cached answer otherwise.

Tests should pin down a few cases. After SurveyExecutableArchive on an archive with package/jre entries, HasBundledJREEntries is true without reopening anything. On an archive without them, GetBundledJREPath does not try to unpack. A package/jre entry that comes after an entry with a bad size is still detected while the survey reports unsound. The total matches the old sum for sound archives. The on-demand path still works when no survey has run, and the reset clears the cache between cases.